When a host creates the image-type or camera-selection property page through the registry, hands it the filter or pin, asks for its page info, and then lets go of it without ever showing it, that should be a no-op. The running image mode and size index should stay as they are, and so should the values stored under the product's registry key. Property frames routinely create every tab but only show one, so a tab the user never opens must not overwrite the user's running settings or saved choices.

The existing registry test covers pages that are activated, changed and applied, and it checks that they commit and store. Nothing yet covers the quieter path, where a page is created with CoCreateInstance, given its object with SetObjects(1, …), queried with GetPageInfo, and released with SetObjects(0, nullptr). I suspect the release path writes back whatever the page holds, or saves to the store, whether or not a dialog ever existed. For a page that was never activated, that state is probably its defaults, not anything the user chose. I still need to read the page code to see where SetObjects(0) or teardown commits. The fix I want is that only an activated page with a real change commits anything.

I don't want to fix this by making the page load the filter's current values in SetObjects so that a write-back becomes harmless. The running settings and the stored ones can legitimately differ, and a write-back would still replace the store with the running values. So the test deliberately seeds them apart. The store gets camMode 9 and camSize 0, while the filter runs with image mode 6 and size index 1. A page that pushes its state anywhere, in either direction, breaks one of the four expectations.

The test loops over both page classes. The image-type page gets the filter's IUnknown and the camera-selection page gets the pin's, matching how each is really used. I free the pszTitle that GetPageInfo returns so the test doesn't leak. Afterwards it reads GetImageMode and GetSizeIndex back and uses storedDword to check the registry, pinning that all four values are untouched and that both SetObjects calls return S_OK.